The program stream muxer can only stamp each frame with one time, its presentation time. Streams that contain B-frames need a decoding time that differs from the presentation time. Without it, players decode such output in the wrong order. The muxer should be able to record both times. Callers that pass only one time should keep working as they do now.

Today CProgramStreamMuxer::WriteFrame takes a single pts. It uses that pts as the SCR of the pack header, and PutPes writes a PTS-only header into the first PES of each access unit. With B-frames, decode order differs from display order, so each packet needs a DTS next to its PTS. The pack clock should also follow decode time rather than display time. I am adding an overload that takes both pts and dts. The existing three-argument WriteFrame stays as an inline wrapper that passes pts twice, so current callers behave exactly as before. I prefer this to changing every call site.

PutPes writes a DTS only when it differs from the PTS. In that case the flags become 0xC0, the header data grows from 5 to 10 bytes, and the stamps use prefixes 0x30 and 0x10. When the two are equal it keeps the 0x20 PTS-only form. The stamp bit packing moves into a shared PutStamp helper. Continuation PES chunks stay unstamped.

The hand-written program stream writer used to build test sample files can then probably be replaced by this muxer. Tests should check that equal pts and dts produce the PTS-only form and that differing values produce both stamps.